Every invocation of the CLI builds the entire command tree, including every group's subcommands, flags and completers, even when only one command runs. The goal is to declare each top-level command only when a run actually reaches it. This cuts startup work, while help listings and behaviour stay unchanged.

Today `NewImagesCommand` constructs the "images" command with its name and summary, adds `generate`, wires its handler and flags, and returns it. `NewRootCommand` calls one such factory per group, so every subtree is built eagerly on each run. To make this lazy, the root has to know each command's name and short help without building the body. So I move the use string and summary into a table in the root. I turn each factory into `DeclareImagesCommand(cli::Command&, Context&)`, which only fills in an already-created command. The root passes a callback to `AddCommand` so the body is declared on first use. I'm not hiding the whole factory behind a lambda, because then help listings couldn't show the summary without running it.

For images, the body is unchanged: same `generate` subcommand, example, `output` completion words, `timeout` default of 600, and `save` flag. Only `images->` becomes `images.`, and the construction of the command and the return go away. The summary string has to move into the root table verbatim. Auth, models, task and the rest change the same way, and the header declarations change with them. Tests should pin down that `lumora images generate` still parses its flags. They should also check that root help lists "images" with the same summary, and that completion still reaches the subcommands.